In the sprite test where a sprite outlives its batch node, the test keeps going when the sprite still points at its batch node or texture atlas. It then writes colour and position into a freed atlas. A failure there should stop the test cleanly, not crash it.

The test releases the batch node and checks that the surviving sprite has no parent, no batch node and no texture atlas. Then it calls setColor and setPosition. The comment on setColor says that call would write into the freed atlas if the sprite still held it. The batch node and atlas checks are EXPECT_EQ, so they record a failure and move on. If the sprite really kept a dangling atlas, the next calls would touch freed memory. Under a sanitizer that aborts the whole run, and without one it could corrupt later tests. In both cases the clear failure message gets lost.

I am making those two checks ASSERT_EQ, so the test stops before it reaches the freed memory. The parent check and the render-mode check only read fields of the surviving sprite and never reach into the atlas, so they stay EXPECT_EQ. I considered guarding the writes with if-statements, but that hides the intent, and an ASSERT says it directly. The same pattern applies to similar tests elsewhere, such as the label-letter atlas check, so those get the same treatment.